The numbers that mark props named by objectives are drawn as part of the objectives panel, in front of its windows and apparently of the rest of the HUD. A mark whose prop sits under another palette, such as the track-piece panel, covers that palette's labels. The marks should belong to the HUD as a whole and be drawn behind every palette, so they no longer hide panel text. They should also no longer depend on the objectives panel. The HUD gallery should show a mark lying under a panel's label so the result can be checked.

Today coObjectivesPalette owns the marks. SetPropMarks makes guiButton children on demand with their own 20-point font. Each mark is a 26-pixel square at depth 0.5, in front of the panel's own windows, and is positioned so its centre lands on the screen point however the panel slides. coScreenCareerPalettes forwards its marks to that palette, and the gallery does the same. Because the marks are children of one palette, they are tied to its place in the HUD and are drawn with it. That is why one can end up over another panel's label. Shifting depths inside the objectives panel would not fix this, because the marks' drawing order against the other palettes still follows their parent.

I am giving the marks their own window, coPropMarks, as a child of the HUD root. coPaletteManager::Create adds it and Destroy clears the pointer. A static GetPropMarks hands it out and returns null while there is no HUD, so callers must check it, as the career palettes do. The manager's header comment will say the marks lie behind palettes 0 to 11. Whether adding the window after the palettes actually puts it behind them in this GUI's draw order still needs a check.

The objectives palette then drops its mark font, its button vector and the mark API. Its test narrows to the hint-key line. The gallery calls the manager directly and adds a second mark at (640, 252), where the piece panel's first label stands. While I am there I give the gallery's threshold objectives their units. The old checks need to move to a new test for the marks window. That test should cover centring on the screen point, the number shown, taking no clicks, hiding marks beyond the list's length, and hiding all of them for an empty list.